Tests that need scratch files each build their own temporary directory by hand. The private-profile file test names its directory from the process id, removes and recreates it, and deletes it only when the test runs to its end. A failed assertion leaves the directory behind. Tests should get a self-cleaning temporary directory from one shared place instead.

Right now the ProfileFile test builds a path under fs::temp_directory_path() with "quorin-profile-" plus getpid(), calls remove_all and create_directories, and uses dir / "a.ini" as the profile path. The final fs::remove_all only runs if the test body reaches its last line. An ASSERT_TRUE failure partway through returns early and leaks the directory. The pid-based name is also the only thing keeping runs apart, and that is the only reason <unistd.h> is included. Other test helpers repeat the same pattern; the shared COM test header, for one, has its own FileBytes reader.

I'll use a shared RAII test::TempDir from tests/common/temp_dir.h. It takes a tag ("profile"), and its file("a.ini") gives the path as a string. Cleanup then happens in the destructor on every exit path, so the explicit remove_all and the unistd include can go. The shared helpers header should include the same temp_dir header and drop FileBytes, which probably moves into the common utilities. Its callers still need checking. The test's behaviour stays as it is: the first write creates the file, and deletes on a missing file create nothing.